Comparing the last two snapshots means fully parsing both snapshot documents and then looking up each file's hash and content path by path. For large projects this is slow, and it happens on every comparison. The snapshot reader should be able to give, for every tracked path, a compact description: the path, its hash, and where the file's raw content sits in the document. That description has to be byte-for-byte the same as what is written beside each snapshot. Then comparisons can work from a cheap index, and the full document is touched only for the files that actually changed.

Today `SnapshotDoc` parses a document from a string or a mapped file. It keeps `files`, a map from each path to an `Entry`, and `readable_end` so it can decode a `content` token lazily. Callers can ask for `hash(path)` or `content(path)`, but nothing gives the whole table. The table also can't say where a token lies, because the parsed struct only knows where the readable bytes end, not where the text starts. A comparison that wants rows sorted by path, with byte offsets into the file, has nothing to build them from.

I'll record the start of the text in `Parsed` as `begin`. In `parse` that is the padded string's data, and in `parse_file` it is the mapped bytes. Then I'll add `rows()`, which walks `files`. That map is a `std::map`, so the rows come out sorted by path, and since the map keeps the last entry of a repeated path, the rows do too. Each row carries the path and the entry's hash. When the content view is not empty, the row gets the offset from `begin` and the view's length, with the quotes included. When the content is empty, offset and length stay 0. I compute offsets from the recorded start rather than storing positions at parse time, because the `content` views already point into the text and `begin` gives a fixed origin for both the string and the mapped case.

These rows have to match what the writer produces when it builds an index next to the snapshot, and the merge comparison relies on the sorted order. Tests should check three things. First, that `rows()` equals the rows the writer emits for the same files. Second, that a duplicated path yields its last entry. Third, that an entry without string content gives 0 and 0. A test should also confirm that slicing the document text at each row's offset and length returns the quoted token, for both `parse` and `parse_file`.